Clicking the favourite for the service already being watched restarts it as if it were a fresh zap, so the info panel the user just hid pops up again. Choosing the service that is already playing should let it play on undisturbed, with no restart and no panel brought back.

Today SelectPendingService finds the row for the pending service with FindProgram, then always calls clearSelection on m_services and setSelected(true) on the item. When that row is already the selected one, clearing and reselecting probably fires the selection change that starts the service again. That counts as a zap, and the info panel reappears even though nothing changed. The fix is to skip the clear-and-select when the item is already selected. I prefer that guard over teaching the zap path to tell a real change from a repeat, because the selection state already answers the question at the place where the zap begins.

The other paths stay as they are: a missing row still returns to wait for the next pass, and an unknown name still logs. Next, whether other callers reselect the playing row and how the zap path clears an unchanged selection both still need a look. The test plays "Korrix One" from favourites and confirms the panel is shown. It then hides the panel with ToggleInfo, clicks the same favourite again, and expects the panel to stay hidden.